The label settings fields (font size, font colour, font scale, rotation, background colour, X and Y shift) are read loosely today. A text with a stray letter among the digits is quietly turned into some number, or into 0, and nothing tells the user. Other dialogs now read numbers by one shared rule and name the field when a text is not a number. Label settings should follow the same rule. A dialog should be able to refuse bad input and name the field at fault, instead of storing a value the user never typed.

Right now applySettings fills TMapFont from the LabelSettings strings through two local helpers, intOf and floatOf. They call MapFunctions::TextToInt and MapFunctions::TextToFloat and turn a platform::ConvertError into 0. Other parts of the dialogs had the same pattern: typedColour and rotationOf in the label form, and rotationOf in the style toolbar. From the notes going in next to the new style-field readers, that conversion seems to take the digits alone, so "12а" reads as 12 and "1,5E-5" as 1.55. The result is a silently wrong value, not a refusal. The rounding field already uses the shared typed-number reader, so the label fields are the odd ones out.

I will move every label number to platform::readNumberText and its field-level siblings, which now sit in platform/TypedNumber rather than geodesy/TypedNumbers. I will give the labels namespace two public readers, wholeOf and numberOf, and drop the file-local ones. That way the toolbar's append-label command and the label form can share them instead of keeping copies. numberOf returns the value only when the reader reports TypedNumber::Number, and 0 otherwise. wholeOf also rejects anything whose absolute value is not below 2147483648.0 and returns 0 for it. Written as a negated less-than, that check also catches NaN. Otherwise it rounds through platform::roundFigureWhole before narrowing to std::int32_t, so a fractional entry follows the shared rounding rule and is not truncated by a cast.

Silent zeros are still not enough for a dialog that can say no. So I add a check that walks the six whole-number fields through platform::readWholeField. It pairs each caption constant (kFontSize, kFontColor, kFontScale, kBrushColor, kShiftX, kShiftY) with its text, uses the INT_MIN to INT_MAX range and a default of 0, then checks the rotation through readNumberField with default 0. It returns the first reason found, or an empty string when all fields read. I keep this separate from applySettings rather than making applySettings fail. Callers that only draw a preview or step a rotation want a best-effort number, while the OK path wants a refusal. The pairs hold const references to the file-level captions and to the members of the passed settings, so they live as long as the loop needs them. The file needs climits, cmath and utility for this. The geodesy and MapFunctions includes go away from here, although MapFunctions probably still serves other files.

readRounding keeps its bounds of 0 to 15 and default 0. It only switches to the platform copy of readWholeField.

Elsewhere, the toolbar's nAppendLabelClick uses wholeOf and numberOf in place of TextToInt and TextToFloat inside its runCommand block. The label form's background sample and RotateClick use them on the edit texts. The view-point command gets named refusals with the old centre kept as the default for a blank entry. Whether the dialog's accept path actually calls the new check before applySettings still needs a look, and so does the message it shows.

A test should check the following. "12" gives 12. "12а" gives 0 from wholeOf and a refusal naming the font-size caption. A blank field counts as 0 and is accepted. A value too large for 32 bits gives 0 from wholeOf and a refusal from the check. A fractional whole-number entry rounds by the shared rule. A bad rotation text is refused under kFontRotate while numberOf returns 0. A test should also confirm that the strike-out bit in TextStyle survives applySettings unchanged.